On scaled (high-DPI) screens, the picture boxes on the drill form appear blurry. They show a single pixmap that is fixed to the application's screens and then stretched. These boxes should stay sharp on every screen, just like the game's own picture boxes, while still showing each picture at natural size from the top-left corner, clipped at the edges.

At the moment, the form's pictureBox helper places a plain QLabel. It sets that label's pixmap with artwork::picture and aligns it to the top-left. QLabel draws the pixmap it was handed, and that pixmap is made for the application's screens, so it gets scaled and goes soft on a screen with a different ratio. The game's PictureBox is moving to artwork::Picture, which paints whatever drawing suits the surface being painted on. The form should share that path rather than keep its own pixmap logic.

My plan is a QLabel subclass in the controls module. It keeps an artwork::Picture and overrides paintEvent to clip to contentsRect and paint the picture at its top-left. It draws no frame, because a picture box has none. I still set the pixmap and alignment so that pixmap() and the size hints behave as they did before. pictureBox builds this subclass and sets the name and geometry itself, which lets the form drop its artwork include. A test should check that the label's pixmap() is unchanged and that the painted output is clipped at the box's edges at natural size.